Stopping the proxy with SIGTERM or Ctrl-C cuts off streaming responses that are still running. The proxy gives open exchanges only about two seconds to write their journal and log entries, and it keeps its port and PID file until the very end. A replacement proxy therefore cannot start in the meantime. Stopping should free the port and PID file at once, let accepted requests (streams included) finish within a generous bound, and let a second signal end the process immediately. Separately, when a daemon fails to start, the user sees a generic "failed to become ready" message instead of the real bind error.

Today the foreground proxy blocks in waitForShutdownSignal until the signal handler writes a byte to the shutdown pipe. shutDown then starts a detached thread that calls server.stop() and stats->waitForJournal(), and waits on a promise for at most shutdownDrainLimit, which is 2000 ms. After that it removes the PID file if it still names this process, flushes, and calls _exit(0). A long streaming exchange is cut off when the process exits after that wait. The port stays bound and the PID file stays in place for the whole wait, so a new proxy cannot take either until this one is gone.

The server now has drain(limit). It closes the acceptor on the first loop's thread and waits for that close, so the port is free by the time the close is done. It then asks every connection to drain and polls openConnections until they reach zero or the limit passes. I want the shutdown thread to call drain(drainLimit), with drainLimit at 30 seconds, then stop(), then waitForJournal(). Meanwhile the main thread removes the PID file straight away instead of after the wait. A new proxy can then claim both the port and the PID file while the old one finishes its streams.

The std::promise cannot serve as the wait here, because a second signal has to interrupt it. So the drain thread will report its end on the same shutdown pipe, with its own byte value distinct from the signal's. I will turn the blocking read into nextShutdownByte, which polls the pipe with an optional deadline, retries on EINTR, and returns the byte or nothing on timeout. In shutDown, any byte ends the wait: either the drain finished or the user signalled again. The outer deadline covers the drain limit, the server's five-second stop grace, the journal's two seconds, and a margin. Before shutdown, the main loop ignores anything other than a signal byte. The exit sequence moves into leave(), which keeps the _exit because server threads may still be running. If no thread can be created, the fallback still removes this process's PID file and leaves.

One edge case needs care. The old comment says `corvane stop` sends SIGKILL after three seconds. If that is still true, a 30-second drain is meaningless under `stop`, so the stop command's timing probably needs a look alongside this. It also matters that only our own PID file is removed, since a `serve` beside a daemon must not delete the daemon's file. That check stays as it is.

The second need is start failures. When the daemon child fails to bind, the parent reports E012 "Daemon process failed to become ready." I will have the child pick up a report channel from its environment via DaemonStartReport::adoptFromEnvironment before starting. On a bind failure it reports the E003 code, message and suggestion before throwing. Once the PID file is written it reports that it is listening. The start branch catches ReportedFailure and rethrows it as the real CLIFailure. While I am touching these messages, I am switching error.what() to errorText(error) here and in the other CLI failure paths, so exception text reads consistently.

Tests should pin down several things. After one SIGTERM with an open stream, the port can be bound again and the PID file is gone, while the stream still completes. A second SIGTERM during the drain exits promptly with status 0. An idle proxy exits quickly once the drain reports done rather than waiting out the deadline. Finally, `start` of a daemon on an occupied port surfaces E003 with the bind suggestion instead of E012.